The HQ oversampling path costs too much per block. Its half-band stages spend much of their time on per-tap and per-block overhead: copies that end up as library calls, and accumulation loops that sit waiting on their own previous addition. We want the up- and down-sampling filters, and the stereo path that runs them, to be noticeably cheaper. The output must stay bit-for-bit the same. A caller that produces the upsampler's input should also be able to write it straight into the stage instead of handing over a block that gets copied again.

Today `sideLoopBaseline` walks the output `kLanes` (8) floats at a time with a single accumulator. For every tap it copies eight floats into a `Vec` with `std::memcpy` and adds `taps[i] * x` to the sum. At the end it copies the sum back out through a `lanes` array and writes `min(kLanes, n - j)` of them. `upBlock` copies the input into `mLine` after the history, runs `sidePhase`, interleaves `2 * even[j]` with the delayed centre sample, and then slides the history down with `std::memmove`. `downBlock` does the same slide for `mLine` and for `mCentre`.

There are two costs here. First, a `memcpy` into a vector inside a function built for a different target than the file's stays an actual library call, so the innermost loop pays a call per tap. Second, every addition into `sum` depends on the one before, so the multiplies cannot overlap. The history slides are tiny too, a few samples, yet each one is a `memmove` call.

For the loads I will use a vector type aligned only to `alignof(float)` and marked `may_alias`, and dereference it at any float's address. That is a plain unaligned vector load whatever the target. For latency I will process four vectors per outer step with four independent accumulators. Reassociating the sums or using fused multiply-add would be faster still, but it would change the bits. With separate accumulators, each lane still adds its products in the same order, so the result is identical. A tail loop covers the rest one vector at a time. It stores a whole vector when at least eight outputs remain and otherwise writes the remaining lanes one by one from `sum[k]`.

For the history I will add a small `keepHistory(line, n, count)`. When `n` is at least 8, it moves whole 8-float chunks through a fixed-size local array, which the compiler can turn into vector moves. It may read up to 7 samples past `n + count` and write up to 7 past `count`. Overlap is fine: the chunk written at `i` ends at `i + 8`, and the next read starts at `n + i + 8`, which is at least `i + 16`. Below 8 it falls back to a scalar forward copy, which is fine because the destination lies before the source. The line has slack after the block, and a `static_assert` will tie `kMaxSideTaps + kBlock + kLanes` to the rounded-up history. `mCentre` gets the same over-read and over-write, so I still need to check that its array has at least seven spare floats beyond what it uses.

To skip the input copy, I will split `upBlock` into a header accessor `upInput()` pointing at `mLine` past the history, and `upFromLine(out, n)` for n up to `kBlock`. `upBlock` becomes a `memcpy` into `upInput()` followed by `upFromLine`. The stereo entry points `upStereo`/`downStereo` on the oversampler can then write straight into the line. The crusher's per-channel loops move to those calls, and a stereo filter benchmark measures the result.

Tests should pin bit-exact output of up and down against the current results. They should cover `n` values that exercise the four-vector loop, the single-vector tail and a partial last vector (for instance n below 8, not a multiple of 8, and just past 32), and history carried correctly across consecutive blocks of differing `n`. They should also check that `upInput` plus `upFromLine` matches `up` exactly.